When a single marked record is deleted, the "confirm delete" question is asked inside the delete transaction. While that box waits for the user, the database is held and no other program can write. The question should come before the transaction starts, so other writers are not blocked while the user decides.

Today DELETEMARKEDRECORDS opens the transaction first. Then, for the single-mark case, it calls m_relate->Delete(single), and that is what raises Msg_ConfirmDelete through throwMessage. The modal question therefore sits inside an open transaction, which keeps every other writer out. The fix is to split the confirmation out of RelationManager::Delete so it can be called on its own, ask it before the transaction when there is a single mark with a relation manager and the record is still there, and then call Delete() without asking inside the loop. The marks snapshot has to move above the transaction so the check can use its first entry. A cancelled answer still returns -1.

To pin this down, the test fixture needs a hook in RecordingErrors::throwMessage that runs code while the message would be on screen. This file adds it as a std::function called whileShown, which is why <functional> gets included. The test can then open a second connection in that hook and assert its UPDATE succeeds.